In the grid's cell editor, pressing Delete does not reliably delete the character after the cursor. Some platforms deliver the Delete key with the DEL control character as its text, and the editor then handles it as typed input rather than as an editing key, so the character is never removed. Delete should behave the same on every platform: with "123" in a cell and the cursor at the start, Delete should leave "23". While touching these grid editor sources, also bring them into line with the project's clang-format style, with no change in behaviour from the reformatting.

The behavioural fault lives in the shared in-place edit code, not in the grid-specific editor. TInplaceEdit::IsModifyingKey and TInplaceEdit::keyPressEvent both read event->text() and treat any first character with a code of 32 or more as typing, as long as Control and Alt are not held. DEL is 127, so it passes that test. Probably the keypress then goes down the typed-character path, where the field's validation rejects it and consumes the event, so the line edit's own Delete handling never runs. TXPopupListBox::keyPressEvent has the same test, bounded by 255, so DEL also counts as a search keystroke there.

I want the fix in one place. A small helper in that base file will return the key's text, or an empty string when the text starts with DEL. Every spot that now calls event->text() to decide whether something is typing will use it instead. I prefer this to adding a special check for Qt::Key_Delete at each call site. The real problem is the character, not the key code, and testing for the character also covers any other key a platform might send with DEL. The forwarding code in TXInplaceEditList::keyPressEvent, which copies the event to the active list, needs a look so that it passes on the filtered text and not the raw text.

The grid's own editor, TXDBGridInplaceEdit, derives from TXInplaceEditList and inherits this handling, so it needs no logic change for the fix. The F2 event it posts in UpdateContents to open the drop-down is built without text, so the helper does not affect it. Cell and pick-list handling in DropDown, SelectNextValue and lookup() is not involved.

What this file does get is a clang-format pass, as part of moving the grid sources to the house style. The includes are re-sorted alphabetically, so the platform/db headers move ahead of the src/grid ones. The OnEditButtonClick lambda body moves onto its own line. The nested ternary that picks the Base colour in UpdateContents is aligned on its conditions. The listFields assignments in lookup() break before the equals sign. The postEvent call, the flat-scroll popup loop and the addItems and pick-list expressions are wrapped to the column limit. None of this changes evaluation order or results. I need to be careful that the colour ternary still maps clNone to clWindow, clDefault to the tooltip base, and everything else through ColorToQColor. The test files and the edit-mask file get the same treatment: include order, one-argument-per-line wheel events, lambdas and switch cases expanded.

The edge cases are the ones that matter for the helper. Empty text must stay empty. Text that merely contains DEL somewhere after its first character is not something I expect from a single keypress, so checking only the first character is enough. Ordinary printable characters, including Latin-1 ones above 127 that the popup list search accepts, must still pass through unchanged. Delete combined with the QKeySequence matches in IsModifyingKey is still reported as modifying through those matches, so a Delete keypress still counts as an edit. It just no longer counts as typed text.

The test belongs in the existing case about the editor accepting only what the field accepts. After typing "12x3" and confirming the cell holds "123", I press Home, send a Key_Delete press whose text is "\x7f" directly to the editor, and expect the text to become "23". This checks both that the character is removed and that DEL is not filtered as invalid input. The existing Escape presses then close the editor as before.